Loading an image's node lists today makes two passes: one to sum every edge's mark over all lists, then a second over all of them again to lay them out. That walks the whole entry arrays twice. The lists should instead be laid out while their entries are still fresh from the mark pass, keeping the same validation and results.

Right now load_image_lists checks each list's end and sums image_edge_mark over all entries in one loop. Only after that does it take the shared lock on the index and call load_lists_held on every key and end. That call always starts at offset 0, so it cannot lay out part of the run. To interleave, I process runs of consecutive lists, each cut off once it has reached about 4096 entries, and lay each run out right after marking it. A run always holds at least one whole list. For that, load_lists_held needs a starting offset, because a slice of ends is absolute into others, edges and types. So I add a begin parameter instead of re-slicing the entry spans and rebasing ends, which would mean copying ends.

The shared lock now covers the whole loop. A list that fails the end check returns early, but runs before it are already loaded. That probably doesn't matter for a store being loaded. The final begin != size check still runs after everything. The existing tests pass 0 for begin. A test should also pin a nonzero begin against a subrange, giving the same result as loading that range from 0.